Consolidation needs a regression test for error 75 (an access error) met while stores are being copied into BACKUP.MDB. In that case the run should undo the copy, show "Compactação Imposibilitada!", and ask "Ultima Consolidação …" again in a new transaction. It must not treat its own hold on Status as another station's lock.

The retried run should print the report once and copy every store exactly once, starting again from the first store. No rows from the undone attempt may remain, and BACKUP.MDB must end up free. This should hold whether the error hits a statement partway through a store or the opening of a later store.

The recovery tests already cover a table lock inside the transaction and a store lost in its middle, for example error 52 naming "Loja LOJA NORTE  Desconectada!". There is no test for a 75 met during the copy. That path sends the run back to open BACKUP.MDB and Status again. If the run still holds Status when it gets there, it would probably read its own hold as another station and report the wrong thing, or stop. That is the behaviour I want to pin down.

I plan to inject 75 in two places and loop over both cases. The first is on Execute against LOJA02, after skipping 3 calls, so the error hits partway through a store. The second is on OpenDatabase for LOJA03, with no skip, so the error hits when a later store is opened. Each case needs a fresh window and a zeroed report count. The "store lost" test already rebuilds the window inline, and the same code exists as Reopen in RunFlowTest. I will move Reopen into the shared run fixture rather than copy it a third time. RunFlowTest then becomes empty, and the store-lost test calls Reopen too.

The answers are Yes, Ok and Yes after the opening Yes that RunAll supplies. The test should check four texts in total: the third is "Compactação Imposibilitada!" and the fourth starts with "Ultima Consolidação ". It should also check one report and that BACKUP.MDB is free afterwards. Counting distinct CodLoja values would not catch leftover rows from the undone attempt. So I will compare each store's Produto row count in BACKUP.MDB with that store's own Produto.mdb.

For that comparison I need a small fixture helper, StoreRows. It walks sample_chain::Stores() to find the store by code, opens its Produto.mdb through OpenStore, and returns Count(*) for the table. It returns -1 for an unknown code, so an unexpected code fails the comparison instead of passing silently. Whether the run's Status hold is actually released before the retry depends on the consolidation code. That still needs a look, and this test will show it.